A server running in the foreground can only reload its configuration through the operator's reload request. On POSIX, sending SIGHUP should reload the configuration file the same way, with the result logged, so administrators and service managers can use the conventional signal.

Right now the signals header only covers stopping. PrepareStopSignals sets a thread blocking in sigwait for SIGINT/SIGTERM, and WaitForStopSignal and RequestStop handle the rest. Nothing takes SIGHUP. The server already has a Reload path that the operator door uses. I want SIGHUP to drive that same path rather than a second reload implementation. The platform layer shouldn't know about the server, so I'll expose a settable handler (a std::function) plus a way to run it. The server installs a lambda calling Reload() in Server_Init and clears it in Server_DeInit, before the operator door stops.

SIGHUP gets its own sigwait thread so a slow reload never delays a stop. With no handler installed, the signal should simply be ignored. Clearing the handler has to wait for a handler that is already running, so DeInit can't tear state out from under an in-flight reload. That probably means a mutex held across the call. For the test, I'll call RunReloadHandler directly instead of raising a real signal. It should check that the "Reloaded ..." log line appears and that the new password takes effect, then restore the file.